The device layer has no way to pause, resume or abort a print that is running on the printer. Users need to be able to pause a running print, resume a paused one, and end a print (or a filament procedure) from the app. Each request should report whether it actually reached the printer.

Today RMDevice can query the printer, send G-code, poll status and upload jobs, but it cannot act on a running job. The client already exposes SendPause and SendAbort on the job channel, so what is missing is wrapping them the way the other requests are wrapped. I'll follow the existing pattern: capture the private pointer, run on d->jobPool with a default of false, and return QFuture<bool>. The result is true when the send doesn't throw, and on a std::exception I log a warning ("Pause not sent" / "Abort not sent") and return false. The printer toggles pause itself, so a single pause() both pauses and resumes. I won't track pause state on our side, because the status reports what actually happened.

The test should pin down several cases. Both requests are accepted and ignored when the printer is idle. Pause moves a held Building job to Paused, a second pause moves it to Unpaused, and abort returns it to Idle before it completes. After the printer is unplugged, pause fails with the warning. With the device marked disconnected, abort returns false, which is probably the pool's default value.